Transcoding slows down badly on long stretches of text that need per-character handling. Converting 100,000 Japanese characters from UTF-8 to windows-1252 should produce 100,000 "&#N;" references, and decoding 100,000 invalid bytes should produce 100,000 U+FFFD. Both currently take far longer than their size justifies. Text that mixes short ASCII pieces with other characters is also slower than it needs to be. Both directions should run in time roughly proportional to the input, while keeping the same output, reference counts and invalid-sequence counts, including for stateful targets and the windows-1255/1258 converters.

Today AppendAsUtf8 and AppendFromUtf8 share one loop shape. When ASCII can be copied (a single-byte source, or an ASCII-compatible target), each pass copies whatever ASCII run starts at pos, however short. It then scans forward over bytes at or above 0x80 to find the end of the non-ASCII stretch and hands that stretch to iconv. After an error, the loop handles one character or one invalid byte and starts over. On a stretch of 100,000 invalid bytes, every pass rescans to the end of the stretch, so scanning alone is quadratic. Interleaved text like "a é b ü" costs one iconv call per fragment, even for two-byte ASCII runs.

The UTF-8-to-target direction has a second, worse cost. glibc converts a buffer of UTF-8 into its internal form before the target's step meets a character it cannot hold. When that step fails, the work on everything past the failing character is thrown away. A long run of unrepresentable characters therefore redoes work proportional to the rest of the run for every character, which is quadratic inside iconv. Avoiding the rescan alone cannot fix this.

I plan three changes. First, ASCII gets copied directly only when the run is at least kCopiedAsciiRun (16) bytes. Shorter runs go to the converter together with their neighbours, because an iconv call costs more than a few bytes of copying save. A helper, NextLongAsciiRun, finds where the next long run starts. I cache that position as pieceEnd and reuse it until pos reaches it, so repeated errors no longer rescan. Second, in AppendFromUtf8 the converter gets a window of text: unlimited at first, 64 bytes after any error, doubling after each window that converts without error. This caps the wasted work per error while keeping large calls on clean text. The window must never split a UTF-8 character, so I step the cut back over continuation bytes, but never below pos + 1, so each call still makes progress. For non-ASCII-compatible targets pieceEnd is simply the end of the input, and the window still applies there.

Third, a numeric reference is just ASCII, so for an ASCII-compatible target I can append "&#N;" to the output myself instead of sending it through iconv. I split AppendDecimalReference into an ASCII-only form and a wrapper that still goes through the converter. The converter path stays in use for UTF-16 and stateful encodings, which need their own bytes or a shift back to ASCII. It also stays for windows-1255 and windows-1258, because glibc may hold back a base character waiting for a combining mark, and writing the reference directly could put it ahead of that character.

I considered only caching the scan and leaving the iconv calls as they are. That leaves the glibc cost quadratic in the reference case, so I rejected it. I also considered one iconv call per character after an error. That gives up the benefit of large calls on clean text following a single bad character, which the doubling window recovers.

The tests should use long stretches with no ASCII at all. Encoding 100,000 copies of 日 to windows-1252 should give exactly 100,000 "&#26085;" and numericReferences of 100,000. Decoding 100,000 bytes of 0x81 as windows-1252 should count 100,000 invalid sequences and produce 300,000 bytes of U+FFFD. The existing chunk-boundary cases, such as 30,000 'x' followed by あ to Shift_JIS, must still pass unchanged.